Named mutexes, semaphores and shared memory currently sit in the machine-wide /dev/shm namespace, separated only by a name prefix. Each user's objects should live where only that user can create or open them. When that place cannot be had, every open should fail visibly.

Today ObjectNamePrefix builds "/rmc7300.<uid>.<hash>." from getuid and an FNV-1a hash of the canonical state root. Every object then goes into /dev/shm under that prefix. A shared namespace gives the user no hold over who else makes a name there first. I am giving the header a NamedObjectFolder instead: StateRoot()/"objects.<euid>", made with mode 0700 on first open. I use geteuid so the folder matches the identity that creates the files. The folder path already differs per root, so the hash, Fnv1a32 and the symlink-spelling logic are no longer needed.

The opening code still needs a look. It must create the folder, refuse one that is a link or owned by someone else, and keep object names free of '/'. The lock must then report failure to the caller instead of running the work unguarded. Tests should pin down the folder path for each root, the 0700 and 0600 modes, and opens failing when the root cannot be made or the folder is a link.